Some lines in the end-to-end test and its pixel helper header run past the project's line-length limit. Continuation lines for wrapped parameters are also not lined up with the opening parenthesis. Please rewrap them to match the project's formatting style, so the code reads cleanly and passes formatting checks. Behaviour must not change.

In the WholeProgram test, the check that the settings file holds the bytes " 1 \r\n 37 \r\n 39 \r\n 38 \r\n 40 \r\n 65 \r\n" sits on a single over-long EXPECT_EQ line. In the pixels helpers, count declares all its parameters on one long line. In meanX and blobs, the wrapped test parameter is indented with a fixed number of spaces instead of lining up under the first parameter. This is purely a layout problem. The likely cause is a column limit and parameter alignment that the formatter enforces but these lines do not follow.

I plan to split EXPECT_EQ after its first argument and put the expected QByteArray on the next line, aligned with settingsFile. For the helpers I will break before the std::function parameter and align it with the shared QImage parameter. I will not shorten names or pull the literal out into a variable, because that is more than formatting needs. The byte string and every signature have to stay exactly as they are. No new test is needed: the existing test passing unchanged is the check.